The statement in the TStartup constructor that computes programDir_ does not follow the project's formatting style. It breaks oddly in the middle of the ternary argument. It should be reformatted so automated format checks pass and the code is easier to read, with behaviour unchanged.

The constructor takes options.programDir, or the current path when that is empty. It makes the path absolute via std::filesystem::absolute with an error_code, normalizes it lexically, and then drops a trailing empty filename. The current layout splits the ternary across two lines, with the false branch hanging under the opening of std::filesystem::current_path(). A formatter would probably not produce this, so a style check is likely to complain.

I want to keep the expression exactly as it is and only move the line breaks. The assignment breaks right after the equals sign, the whole absolute(...) call with its ternary sits on one continuation line, and .lexically_normal() goes on the next, indented one level deeper. Splitting into a temporary variable would also read well, but it would touch more than formatting. No behaviour changes, so no new test is needed beyond the existing ones and a clean formatter run.